When columns of the list window are moved, Form25's two list commands still repaint the heading cyan. The moved-columns heading disappears while the moves remain, so the user loses that cue. The heading should keep its moved look until the moves are undone.

Command1_Click and Command2_Click in Form25 set BackColorFixed and ForeColorFixed of lists.MSHFlexGrid1 straight to kHeadingCyan and kBlack. They do this whether or not M.iCOLSLEN says columns are moved. The heading colour is how the user can tell columns are moved, and Form15's save refusal probably tests that same colour. Painting over it while the column positions stay moved makes the heading claim a normal layout. The same pattern appears in Form15, Form10 and Form8 itself.

I'm moving the colour choice into Form8. Its heading setter takes the wanted colours but falls back to the moved heading in white text whenever M.iCOLSLEN > 0. In Form25 both commands then call lists.setHeading(kHeadingCyan, kBlack) in place of the two grid calls.

A per-caller check of iCOLSLEN would repeat the rule at every caller and drift apart.

A test should pin down that after a column move, running either Form25 command leaves the moved heading. With no moves, the heading should come out cyan on black.